Health-monitor samples get lost whenever the bundle carrying them is never stored, for example when a bundling transaction doesn't commit. The monitor discards its collected entries as soon as it hands out a sample. Entries should stay collected until the bundle that carries them is actually stored, so that a failed bundle leaves them for the next sample.

Today `monitoringDataForDispatchWithSamplePeriod` clears `sampled` the moment it builds the string. In `addBundleMetadataIntoBundle`, when a pass is active the timestamp is only recorded on `pass_` and persisted later in `persistAfterCommit`. If that commit never happens, the counts are already gone. The monitor will now keep what the last sample covered in a separate `dispatching` map and leave `sampled` untouched. The bundler calls a new `monitoringDataDispatched()` at the same points where it persists the last sample timestamp: in `persistAfterCommit`, and directly in the no-pass branch.

Dispatched subtracts counts per key rather than clearing everything, so entries logged after the sample was taken survive. A key whose count drops to zero or below is erased. `clearMonitoringData` must also clear `dispatching`. The test should pin down three things: a second request before dispatch returns the same sample, an entry logged after sampling shows up alone once the first sample is dispatched, and after a further dispatch the sample is empty.